When an update check fails, the settings card only gets an English error string and has to guess the cause from its wording. It should instead learn in a stable, machine-readable form why no update is offered. The causes are: the build isn't configured, the copy is package-managed, the folder is read-only, the machine is offline, or something else failed. With that, it can say what is actually true.

Today the check_for_update answer is {available, currentVersion, version?, notes?, error?} and nothing else. These tests pin exactly that: "could not fetch the update manifest: Could not resolve host" when the fake HTTP client has no answer for the manifest address, and "updates are not configured in this build" when there is no updater. Matching on error text would tie the UI to wording that changes. So I want a separate, stable token emitted right after `error`, and set whenever `error` is set. It would be "offline" for an unreachable server and "notConfigured" for a missing updater. The human-readable error stays as it is.

The tests need to pin both the key's name and its place after `error`. The no-updater test compares raw strings, so the field order matters there. The offline case is compared as parsed JSON. The same expectation in the command-bridge test has to change too. The fakes also need updating so they can mark a failed request as unreachable; that flag is probably what lets the offline case be told apart from other failures.